The command line in the toolbar's colon line draws as a plain ImGui text field. Buttons, checkboxes and text fields in the dialogs are getting the app's own toolkit frame styling, so this field should also get that frame and match the rest of the interface.

In colon_line, the command line is a bare ImGui::InputText on app.command_line_text with EnterReturnsTrue, wrapped in a pushed text colour from ui.pal.text. Nothing paints a frame around it beyond what ImGui draws itself. Elsewhere, widgets are being routed through with_chrome from ui/imgui/toolkit_chrome.h, and this field is one of the ones still missed. I'll include that header and wrap the InputText call in with_chrome with the default frame kind, the same way the dialog text fields are wrapped. Checkboxes pass ItemFrame::CheckBox, but a text field doesn't need that.

The code right after the widget reads state back. ImGui::IsItemActive feeds ColonLineFrame::focused, and the style colour is popped just before that. So with_chrome must pass the widget's return value through and must not submit another item that would become the "last item". I should check that in toolkit_chrome. The SetKeyboardFocusHere call before the widget still has to land on the InputText itself. A test should show that focus and Enter-to-run still work, and that the focused flag still tracks the field.